The settings tests for the Poser root are out of step with the rest of the test suite. They wrap everything in an anonymous namespace that the other test files are dropping, and they repeat long settings-file text by hand in the expected results. Both make them harder to read and to keep consistent with the others. The check that a stored root keeps no trailing separator is also a separate test over the same fixture. I want the file in the suite's common form, with the repeated file text stated once. The checks themselves must not change.

The file holds a PoserRoot fixture for non-Windows builds, wrapped in an anonymous namespace. It has two tests. The first chooses a file in the top folder and expects set_poser_root to return 0 with an "Exiting" warning and no ini written. It then writes an ini with other sections and a PoserAddr line, and checks that write_setting replaces only that line with "poseraddr=/new root". Last, it checks that a missing [poserinfo] section is appended. The second test runs a small table of stored values, "/p//" and "/", and checks that the root ends up as "/p" and "/".

The rest of the suite is moving to one form. Shared file helpers such as write_bytes, read_bytes and TempDir come through the common headers, and test files no longer open an anonymous namespace. The fuzz target marks its helpers static instead. Here I drop the namespace too, so this file matches its neighbours. Without it, PoserRoot and the settings constants have external linkage. I still need to check that no other test translation unit defines a class or fixture named PoserRoot, because a clash would quietly break the one-definition rule.

Inside the first test, the expected ini after saving repeats almost the whole input. I split it into a before string and an after string around the one PoserAddr line, so the expectation says plainly that only that line changes and everything around it stays byte for byte. The line is written as "PoserAddr = /old" and must come back as "poseraddr=/new root". I fold the separator check into the same test as a loop over braced std::pair values with a short comment. That removes a second fixture setup, and it is why the test name grows to cover both behaviours. Because those pairs hold C strings, value needs std::string before it is joined to the ini text. The comparison against posername should still work for the const char* root, probably through std::string's operator==.

The assertions must stay exactly the same. I keep the return codes, the warning text, the ini not existing after the early exit, the preserved comment and sections, the lowercase section appended when it is missing, and the stripped trailing separators with "/" left as "/". The other test files changing at the same time need a look to confirm they build once the anonymous namespaces are gone.